The capture HUD card shows a title and a subtitle as one line each, and it shortens any text that doesn't fit. The subtitle is shortened in the middle and the title at the end. For ordinary captures that is fine. For message toasts it loses exactly what the user needs. The launch toast about refused hot keys, for example, cuts the key names it is warning about in the middle of its line. Message cards should instead show their full title and subtitle, wrapped over as many lines as needed. The card should grow tall enough for every line, and Chinese text should break cleanly.

Today paintEvent calls CaptureHUDLayout::compute(size(), hasThumbnail()) and draws each string once through drawLine. The title goes into an 18-pixel rect elided at the right, and the subtitle into a 16-pixel rect elided in the middle. compute centres those rects on midY, and the card is 80 high. Nothing in the view can report how tall it needs to be. A long subtitle like the launch toast's list of refused keys therefore loses its middle, which is where the keys are named.

I want wrapping to be opt-in per card, so captures keep their compact one-line look. A boolean m_wrapsText, set through setSubtitleWraps, controls both strings. The comment calls it "a title and subtitle that wrap", though the name only mentions the subtitle. To break the text I use QTextLayout with WrapAtWordBoundaryOrAnywhere and take each QTextLine's range, trimmed. Word boundaries keep a key like "Ctrl+Shift+F" in one piece where they can. The "anywhere" fallback lets Chinese break between characters and stops an overlong token from overflowing. I could have let QPainter wrap inside one big rect, but then the code that sizes the panel, and a test, couldn't see the lines. So titleLines and subtitleLines return the exact strings that get painted, and heightFor(width) turns them into a height.

Line height needs care. The layout assumes 18 for the title and 16 for the subtitle. A taller fallback face could overlap itself, so each line takes the larger of that base and the ceiling of the font's lineSpacing. The extra height for n lines is n times the line height minus the base. That gives zero for one line at the base size, so non-wrapping cards stay exactly 80. When wrapping is off, linesOf returns a single elided string, the same behaviour as today. Empty text also returns one elided line, so an empty subtitle still counts as one line and adds no height.

CaptureHUDLayout::compute has to take two more values. One is the subtitle's extra height; the other is the title's. Both default to zero, so existing callers keep working. The title rect grows by the title's extra and moves up by half the subtitle's extra minus half the title's. The subtitle rect grows by the subtitle's extra and moves down by half the subtitle's extra plus half the title's. The block stays centred and the two rects don't overlap. In paintEvent I take the extra from the real height (h - 80 - extraTitle), not from heightFor, so the layout follows however tall the panel really is. The text width comes from calling compute with an 80-high size, because width doesn't depend on height.

When there is more than one line, each line is drawn in its own slice at the measured line height. With one line the slice keeps the layout rect's height, so vertical placement matches the old code. drawLine still elides, which is a harmless guard if a wrapped line is slightly too wide. Elsewhere, the toast path probably needs to call setSubtitleWraps(true) and resize the panel and content view to heightFor(width). That still needs checking in the controller.

The test should build the real launch toast with long and non-Latin key names, such as "Super+Shift+左方向". It should show it through RealShellServices and assert three things. Every key appears whole on one of the subtitleLines at the panel's width. The panel is at least heightFor that width. The content view's height matches the panel's.